Games and video players that decode frames into YV12, YUY2 or UYVY off-screen plain surfaces cannot show them today. The d3d9 layer rejects those formats, and StretchRect refuses any source that is not a render target. What is wanted is for such surfaces to be creatable and reported as available by CheckDeviceFormat, and for StretchRect from them onto a render target to convert the colours to RGB, as Direct3D 9 drivers do.

In the device copy code, StretchRect requires both source and destination to be default-pool surfaces with a GL texture and a render-target format. That rules out a YUV plain surface as a source, even though this is exactly how Direct3D 9 programs get decoded video onto the screen. The YUV surface itself keeps its bytes in CPU memory. In the default pool it also holds an X8R8G8B8 texture that the surface code refreshes by converting the whole picture, so StretchRect can read that texture as if it were RGB. I therefore only need to relax the source check so that a YUV format counts alongside render targets. The destination must still be a render target.

UpdateSurface needs the opposite treatment. With a YUV destination it would write raw YUV rows into an RGB texture at a byte offset computed from a per-pixel size, and chroma is shared across pixel pairs and rows. Real Direct3D does not allow that copy either, so I reject YUV destinations with D3DERR_INVALIDCALL rather than emulate it. A test should cover three things: StretchRect from a YUY2 or YV12 surface onto a render target succeeds and the colours convert; StretchRect into a YUV surface fails; and UpdateSurface between two matching YUV surfaces returns D3DERR_INVALIDCALL.